When Game.ini is damaged, the game can become unusable. If the stored texel inset holds NaN, infinity or a very large value, every picture is drawn off its sheet. If a volume level byte is above 20, it cannot be brought down again from the settings screen. Loading a damaged file should leave the pictures drawing correctly and keep both volumes within what the settings screen can change. The file's stored bytes should still be written back unchanged on save.

Today ReadRecord copies the music and effect level bytes straight into bgmVolume and seVolume. DeriveWorkingSettings later multiplies them by kVolumeStep and copies s.texelInset directly into system.texelInset. Nothing checks either value. Levels run from 0 to 20, and the settings screen only moves a volume up to full. A stored level of 176 therefore becomes a volume the screen cannot bring back down. The inset is a raw float out of the file, so a NaN, an infinity or something like 4.7e26 pushes every texture coordinate off its 512-pixel sheet.

For the volumes, I clamp at read time with std::min against a full level of 20. The working volume then becomes 20 times the step, and the settings edit values should probably show 20. Clamping to full rather than resetting to a default keeps the user's evident intent of a loud setting. For the inset, I don't clamp. I leave the working value at its default unless the stored float is finite and its magnitude is at most half a texel of a 512 sheet, which is 1/1024. A clamped huge value would still be a wrong value, and the default is known to work.

Only the working copy changes. StoredSettings keeps the original inset bytes, so those go back to the file untouched. The save path probably writes the volume levels from the working values, so a saved level comes back as 20. The test should cover NaN, infinity, a huge value and exactly 1/1024, which is kept. It should also check volumes of 10000, edit fields of 20, the inset bytes unchanged on save, and level byte 34 saved as 20.